Bank import posts some lines twice, and accepts some lines the journal cannot hold. A line already in the ledger, typed by hand or imported earlier from another file format such as CSV and then OFX, comes in again as new. Deleting an imported entry in the journal, undoing that, and Undo Import can disagree about which lines are posted. Lines with sub-cent amounts, amounts past the journal's range, or no text are not refused with a reason. I want such duplicates named and left unticked, refusals explained line by line, and over-long text cut visibly.

Today a statement line is known only by its key: the date, the amount in ten-thousandths, the case-folded text, and its place among equal lines in the same file ("#0", "#1"). That works when the same file comes in again, but it misses anything the ledger already holds by another route. A hand-typed "Byggmax Timber" entry on the 2nd and the bank's "BYGGMAX TIMBER #204 OSLO" on the 4th share no key, and neither do a CSV line and the OFX line for the same transaction, whose key comes from the bank's id. So the same money is posted again.

I want a second check after the key lookup. It should go through the ledger's own entries by amount, in date order, and match a line to an unclaimed entry of the same money within a few days. One entry stands for one line, so a second equal line in the statement stays new, and so does a line a week away. Such a line gets the state ProbablyInLedger and starts unticked. Its state text names the entry by date, payee and amount, so the user can see what it was matched to and tick it if the match is wrong. I prefer this to fuzzy text matching because bank text and typed payees rarely agree, while amount and a near date do.

To do this the ledger view has to read every entry of the twelve months, and the import records have to mean something other than "this key was posted once". A record should count only while its entry is still in the ledger as it was posted. So a journal delete takes the line with it, and undoing the delete brings it back. Each entry can back only one record. When a restored entry comes back under a new rowid, because the old one is taken meanwhile, the record has to move with it. That change belongs in the journal's restore path, not in the importer. Otherwise Undo Import would miss the entry and leave it behind.

Equal lines split over two statements need care. The second statement's single line has key "#0" and looks already imported. That is a fair guess, but the user may tick it, and then it must be posted under a key not yet used, taken from the highest place seen for that kind. A later statement holding all three lines then knows the first two and calls only the third new. An OFX file that repeats one transaction id is treated the same way: by place, as two lines.

The journal's limits should be checked up front. Amounts with more than two decimals, or outside -9,000,000,000.00 to 9,000,000,000.00, and lines with no text at all, are marked unreadable with the line number and a sentence saying why. Text longer than 255 characters is cut, and the state says so, rather than failing at post time.

The tests should pin down the following. The hand-typed match, its exact state text, and that only one of three equal-amount lines is held back. CSV then OFX of one statement posting nothing and leaving the ledger unchanged. The split-statement case, including tickable and a distinct key. The duplicate OFX id. Both orders of journal delete and undo against Undo Import, checking the taken and gone counts, a re-import, and the ledger snapshot. Each refusal message, with the boundary amount accepted. The cut payee as stored.